Paying from a member card takes the new balance, amount and a count but never says which card is meant, so whatever card sits in the reader gets charged. Payments should name the intended card number, so a bill is charged only to its member's card.

Today paycard takes only the new balance, the amount and a third count, and acts on whichever card is in the reader. The caller, though, always knows which member's card it expects. In this test the card was just issued as C0815, and elsewhere as 1001. Without that number the layer cannot tell a swapped card from the right one. I want the card number as the first argument, so the layer probably reads the card's number and compares it before writing anything. I prefer this to having each caller check the number beforehand, because the check then sits in one place and covers every payment path.

Every caller has to pass the number, including the card tool test and the key file test. Existing behaviour has to stay as it is. A payment interrupted by pulling the card out after the balance was written still returns false, and the dump still shows 余额: 400.00. Presenting the wrong key code still fails. A test should also pin down that a mismatched card number refuses the payment.